The simulated radio has no way to acknowledge a write block and then keep it wrong or drop it entirely. A silently lying radio is a real failure mode, and the write-verify path cannot be tested against it. It should be possible to pick such a block from the command line.

The option parser already turns write faults into block numbers through ParseBlock. With --refuse-write, a block gets a refusal byte and is not stored. With --ignore-write, a block gets no reply and is not stored. Either way the host notices. Nothing yet covers a radio that answers 0x06 and still stores the block wrongly or not at all. Only a read-back would catch that. I am adding two fields to RadioFaults, corruptWriteBlock and forgetWriteBlock, each defaulting to 0, like the existing block-number fields. I am also adding --corrupt-write N and --forget-write N, which reuse ParseBlock, plus matching lines in the help text.

In OnWriteBlock, the corrupt fault inverts data[0] after the nibble substitution is undone, so the stored byte is the true byte inverted. The forget fault skips the store and also skips the m_memoryWritten rollback, and the block is still acknowledged. The parser test should set both options in one call. The radio test should read back a correct block 1 and a wrong block 2: inverted first byte for corrupt, 0xFF for forget.